When an interface name appears more than once in a network counter sample, the busiest-interface throughput is computed from mismatched rows. The later sample uses the name's last row, but the earlier sample uses its first row, so the delta spans two different rows and can be inflated. Both samples should use the same row for a repeated name: its last.

Today `BusiestInterface` builds a map `later` from the second sample. Assigning by name in order means a repeated name ends up pointing at its last row. The first sample is not indexed at all: the loop walks `first` directly, skips names already in `visited`, and uses that first-seen row as `before`. For a duplicated name, the delta is therefore last-row-after minus first-row-before. That is inconsistent, and it misstates the bytes moved whenever the rows differ.

I'll index the first sample the same way, into a map `earlier` built by the same last-wins assignment. I'll keep the existing walk over `first` with `visited`, but take `before` from `earlier`. I could iterate the map instead, but its order is unspecified. Walking `first` keeps names visited in order of first appearance, so the comparison against `best` runs in the same order as before and ties should still resolve the same way. Loopback filtering and the skip when a name is missing from `later` are unchanged. A test case should list `eth0` twice in each sample, with different counters per row. It should expect the throughput from the difference of the two last rows, with connectivity "ethernet".